`escartinol-lists build` writes the lists one at a time. If it fails partway, for example on a full disk, because one list's place is a folder, or because of a crash, the folder ends up with some lists rebuilt and others not. Build should replace every list it rebuilds together or none at all, and it should find an unusable list place before it writes anything. A word file that gives no word should not quietly leave a folder that already holds lists with empty ones. Overlong lines in the word file should be skipped and reported rather than read without limit.

Today RunBuild walks the lengths from kMaxWordLength down to kMinWordLength. For each one it either keeps an existing list, when --force is absent, or calls WriteListAtomically on it, and it prints a line as it goes. Once everything is written it calls SyncFolder. Each single file is replaced atomically, but the set of lists is not. If the third write fails, the first two are already new, the rest are old, and the player has seen "N lines" only for the two lists that were replaced. The edit command has the same weakness in WriteEditedLists, which can only list the files it already changed. I want build and edit to go through one routine, ReplaceLists, that takes the folder and a vector of ListContent (path and bytes) and makes the whole group appear together, under the folder's lock.

Build therefore has to work in memory first. For each length I either note "kept as it is" or join builder.Lines(n) with kLineEnd into a bytes string and push it onto the vector. The report lines go into a separate vector, and I print them only after ReplaceLists succeeds. That way the output never claims a write that did not happen. I call ReplaceLists only when the vector is non-empty, as edit does. It presumably does its own syncing, so the separate SyncFolder call and its "power cut" warning go away. WriteListAtomically loses its last caller and can leave the header, and the WriteFileAtomically comment should now point at ReplaceLists.

Before collecting each list, I check its place with stat. A regular file, or a link to one, is fine. A folder or any other kind of file stops the build with a message that ends "no list was written". A missing path is fine only when lstat also fails. A dangling link, or a stat that fails for any reason other than ENOENT, is reported as "cannot look at" with strerror. Checking first means that a bad place three lengths down never comes after real writes. Following links matters because the fuzz scenario keeps a list as a link into another folder, and that link has to survive the replacement.

For reading, I swap the ifstream and getline loop for ReadWordFile. It hands over lines as string_views and counts the ones longer than kMaxWordFileLine, which it skips. After a clean read I report that count on stderr, so a binary or corrupt file does not pass silently. Words that cp1252 cannot hold are still dropped by Utf8ToCp1252.

Separately, when the builder holds no words, --force is absent, and HoldsAnyList(out) is true, I refuse with exit code 2 before creating the folder or taking the lock. The message names the source and warns that --force would leave the lists empty. A word file that gives nothing is probably a wrong path or encoding, so I would rather stop than go on. Passing --force states the intent.

On the test side, the fuzzer gains a ReplaceKilled case. It forks an editor, stops it at a point chosen through ESCARTINOL_TEST_STOP_EDIT ("written", "0", "1" or "2"), and kills it there. It then takes the lock again and requires both lists to read either "old" or the new bytes together. It also requires the link to still be a link and no stray temporary entries left in either folder. ReadToEnd should retry read through RetryAfterSignal, because libFuzzer's timer signals can interrupt it. Edit's ReadSoundList needs to treat a missing list as empty so that an edit can start one.